When a conversion finishes with "shut down" chosen as the completion action, Sonivale closes itself first and only then asks the system to power off. If the system refuses, for example because shutting down needs a password the user is not asked for, the computer stays on and the program has already gone, with nothing saying what happened. The power-off should be requested while the program is still open. If it is accepted, the program closes as before. If it is refused, the program should stay open and tell the user, in a box over the main window, why the computer was not shut down.

The completion action runs through the desktop seam. For "shutdown" it now calls CloseMainWindow and then PowerOff(false), and the existing test pins that order. That order is the cause of the problem. Once the window is closing, nothing can report the outcome, and the old PowerOff only returned a bool anyway. logind is called with the interactive flag set to false, so no password prompt appears, and a refusal such as "Interactive authentication required." is a normal result and not a rare one.

PowerOff now returns a PowerOutcome: whether the request was accepted, and the service's own words when it refused. The completion handler has to change to match. It asks for the power-off first and calls CloseMainWindow only when the outcome is accepted. Otherwise it shows a box parented to the main window: "Sonivale stays open: the computer could not be shut down (" followed by the service's reason without its final period, then ")." I could keep the old order and just ignore the result, but that is exactly the silent failure. Asking interactively for a password goes against the power service being told not to prompt. So stopping and explaining is the right move. A refusal whose text is empty, meaning the service could not be reached, still needs its own wording in the handler. This test does not cover that case, so I still need to look at how the handler treats it.

The other completion actions (opening the folder, do nothing, beep, close program) should keep the calls they make today and show no box. The refusal text does not need cleaning beyond trimming the final period, because the service already gives a full sentence.

In the test, the completion-action data gets two new columns. One says whether the recorder refuses, through desktop->answer, and the refusal text is set in desktop->powerRefusal. The other is the expected box text, left empty when no box should appear. The accepted shutdown row should now expect "PowerOff 0" before "CloseMainWindow". A new refused row expects only "PowerOff 0" and the exact box text. Every row checks the recorded boxes, which rules out stray boxes, and when a box is expected, the test checks that its parent is frmMain so the message sits over the window the user is looking at.